When a source file contains characters that cannot be converted, each error line is reported twice. The converters read the same source more than once, for example a first pass and then a rewind. Each bad character should be reported only once per source, so the error list stays readable.

Today SourceReading::OpenSource wraps the input in a UTF-8 source and gives it a callback. For every unconvertible character, that callback adds an error naming file_name_ with CodePointName(character). The converters probably read a source in more than one pass. ReadD2rStart runs first and then input->Rewind() is called, and FindReferenceLeadIn works the same way on the MSD side. Either way, the same bytes pass through the callback again and produce the same error lines again.

I want only the first reading to report. A reported_ flag on the SourceReading does this. OpenSource reads and sets it in one step with std::exchange, and each callback captures whether it may report. That keeps later readings silent. I prefer this to removing duplicate entries in ErrorList, because identical lines could be real separate errors within one pass. The header needs the new member, and <utility> is needed for std::exchange. One thing still needs a look: whether Rewind goes back through OpenSource, or whether the flag belongs where rewinding actually happens. A test should convert a file with one bad character and check for exactly one error line.